The main window's "get latest version" and "home page" menu actions currently do nothing. Choosing them should check online whether a newer release exists and open the product's home page, so users can keep the program up to date.

The startup code in main wires menu actions through TMainFm::RegisterChild for forms or TMainFm::RegisterCommand for plain commands. The tip action, for example, is a lambda that runs TTipFm. The actions keyed "atGetLastest" and "atHomePage" have no registration, so they probably stay inert. I keep the odd "Lastest" spelling because it has to match the action's existing name. I put the work in a separate online/VersionCheck unit exposing CheckLatestVersion and OpenHomePage. That keeps the network code out of main and lets it be tested on its own. Both take no arguments, so I can hand them over as plain function pointers and need no lambdas.

Tests should run the check against local Python HTTP servers. One serves a folder of version files and should pin down the newer, same and malformed cases. A silent server that accepts connections and never answers should show that an unresponsive host fails within a bounded time instead of hanging the UI. The test helper needs Debian's /usr/bin/python3 explicitly.